When a fetch with a user name and password is redirected, the client sends the same Authorization header to wherever the Location points: another port, another host name, or another scheme. Credentials given for one server should reach only that server. A redirect to somewhere else should arrive without them. The next fetch on the same client must still have them.

It should also be possible to set which extra certificate authorities to trust and whether a failed certificate check fails the request. Callers need a way to tell that a request failed because TLS could not be started.

Today `fetch_url` clears the transcript and calls `request` with zero redirects. On a 3xx answer, `request` checks that the new scheme is http or https, clears the transcript again and calls itself with the new scheme, host and port. Nothing touches `authorization` on the way, so whatever `set_credentials` stored goes into every hop's request head. I want the redirect branch to clear `authorization` when the target differs from the current request in scheme (case-insensitive), host (case-insensitive) or port. An empty port in the Location means 443 for https and 80 for http, so "host" and "host:80" count as the same place. I should check that `port` inside `request` is always filled in by the time a redirect happens. Otherwise a request whose port came in empty would be judged a different origin, which is probably harmless but worth a look. In verbose mode I also want a line saying the credentials were not sent.

Clearing the member means the next fetch would lose the credentials. I could thread them through `request` as a parameter, but that touches every call and `request_head`. It is simpler to have `fetch_url` copy `authorization` before the first request and put it back afterwards, whatever the result.

For TLS, I want a setter that passes a CA file and a strict flag on to the socket. I also want a `tls_failed` member that is reset before `enable_tls` on every hop and set when `enable_tls` fails, so a redirect chain reports its last attempt. Secure cookies belong to the cookie code and need a look there.

The tests should use a loopback server that answers 302 to a second one, reached once on the same name with another port and once as localhost. The second server must see no Authorization line and no Secure cookie, and the client's `authorization` must still be set afterwards.